A loop that rewrites its own operand words on every pass still gets those words baked into its translated block. Each rewrite then throws the block away and translates it again, a bounded number of times, before the word is finally read at run time. Words that are visibly changing before translation should stay run-time reads from the start, so such loops settle without that churn.

Today `make_plan` bakes a word when the PC is 8-aligned and inside guest memory and `bakeable_word` allows it. The only things that stop a rewritten pointer from being baked are the block's own stores and the two-close-stores rule. The two-close-stores rule acts only after translation, so a self-advancing loop whose pointers are rewritten by another block's stores pays some invalidations first. The interpreter already visits each PC several times before translating it, and `heat` counts those visits. I can remember what the six operand words looked like on the first interpreted run and compare them at translation time. A full copy would cost 48 bytes per slot. Instead I keep one XOR-folded byte per word in a `first_seen` uint64 per slot, which means `side_bytes` grows by `sizeof(std::uint64_t)` per slot. Any byte that differs marks its word as run-time. A change that folds to the same byte slips through, but the existing store rules still catch it. The fingerprint probably has to be recorded where a slot is first claimed for a PC; that still needs a look.

While I'm here, the bounds check `pc + 48 <= guest_memory_size` wraps for PCs near 2^64. I'll move it into `baking_pc` as `pc <= guest_memory_size - 48`, and a PC that cannot bake gets every word marked changed. Tests should add a start of ~15 to the end-of-memory case. The rewritten-pointers test should drop its requirement that invalidations happen, and keep checking that they stay below 20 and that translations stop growing.